The graph set list has no file commands. Users cannot save the active data set to a Trivista data file, load a file into the active set, or open a file as a new set. Saved surfaces should reload with their name and grid intact, and a newly opened set should be drawn.

Today the list only attaches live data objects and serializes itself through CArchive, so nothing opens a file dialog for data files. I want three commands on the list: save-as for the active set, load into the active set, and load as a new set. All three go through one CFileDialog helper that uses the "tvx" default extension, a fixed flags value and a filter. I keep the flags and filter public on the class so a test can check exactly what was requested. Save-as does nothing when there is no active set. It passes the set's name, cut to 260 characters, as the initial file name.

Loading as new cannot reuse Attach, because there is no live object yet. The set needs an AttachFile that creates the data object by class id, loads it through IPersistFile, and then binds it. On success I add the set and call RenderAll, so the new set is drawn. A cancelled dialog or a failed attach returns nullptr. A test should script the dialog service and save a named surface. It should then check that the save request is not an open request and carries the name and the flags, and that LoadNew yields a second, distinct set with the same name, grid size and values, followed by a redraw. To let that test share Logged and Matching, those helpers move into the shared fixture header.